The main window's "Arrest Submission Report" and "Arrest Submission Report (Using Jailbook #)" menu actions do nothing when chosen. Users need both to actually run the arrest submission report, the regular one and the jailbook-numbered one, just as the offense submission action already runs its report.

In TfrmUcrMain::CreateActions, actArrSubmission and actArrSubJailBook are created with NewAction and added to the window alongside the other actions, but nothing is connected to their triggered signal, so choosing them has no effect. The arrest report form, frmUcrArrestReport, probably already provides DoArrestReport and DoArrestReportJailBook; I still need to check that those two entry points exist and that the form's header exports the global pointer.

I'll include the arrest report form's header and connect each action's triggered signal to a lambda that calls the matching method. The lambda captures nothing because the form is reached through the global pointer. The pointer may still be null when the action fires, for example if the form has not been created yet, so each lambda checks it first and does nothing in that case instead of crashing. Connecting in CreateActions keeps the wiring next to where the actions are created. A test should confirm that triggering each action calls the right variant, regular or jailbook, and that triggering them with a null form pointer is harmless.